When the program ends because the display is lost, it has to end cleanly even while a worker is writing to the instrument. It must not leave the instrument in the inspection's measuring mode, and it must not save unasked changes to the project. Today this can go wrong, because the end waits for workers through an event loop that no longer serves them. An end signal should get the same outcome.

Today TExchange::WaitForAll is the only way to wait for the workers. It relies on an event loop: TExchange::run decrements running under runningLock, and when the count reaches zero with a waitingLoop set, it posts a queued quit to that loop. When the display is lost and the process exits, no event loop runs any more, so the end of the last worker may never be noticed. I want a wait that serves nothing. I'll add a std::condition_variable, allReturned, and have run notify it whenever running reaches zero, before any queued quit. WaitForAllWithoutEvents then waits on runningLock until running == 0. This only works if running is decremented and tested under runningLock, which it probably already is; I should check that in the lines above. The quit path stays in place for the existing WaitForAll.

Elsewhere, TfMain gains EndAtExit. It reuses the unattended-end start split out of EndUnattended, calls RequestLoopStop, waits without events, and then handles unsaved settings. ApplicationWindow::stopServing is split out of the destructor, so that a question from a worker goes unanswered and counts as refused instead of blocking. The test runs an inspection with confirmations on and ends it both by SIGTERM and by a lost display. It checks that the earlier parameters are written back into the eeprom and that the write question was seen only once, at the start.